The write-failure render test (KeepsTheOlderOutputAndLeavesNothingBehind) fails on machines where a private mount namespace cannot be created at all. It only skips when the run exits with status 77. If the wrapper never reaches the test script, the run fails with some other status and the test reports a failure. It should skip cleanly there, as it already does when the mount is refused.

The test builds a shell script from the parameter's limit and fill lines. The script writes the older output, runs the renderer, and records the status and a listing into the seen folder, which is probably what "$3" names. Afterwards the test reads endedRun and skips only when the exit code is 77. That covers a refused mount inside the script. It does not cover the case where no namespace can be set up and the script never starts. In that case the exit code is whatever the launcher returns, so the test falls through to the ASSERT on success and fails for an environmental reason.

Guessing at more exit codes from the launcher would be fragile. I would rather have the script prove it ran. Its first line creates an empty "inside" file under "$3", before the limit line runs. If the file is missing from dir's seen folder afterwards, the script never ran, and I skip with the same message. The 77 check stays, so a refused mount still skips. Exit 78, a failed write of the older output, still fails as before. The comment above the test needs to describe both skip cases. Nothing else in this test changes.